Each Qt view that builds its widgets currently carries its own private copy of the same small helper that creates a widget and labels it from the language tables. Views should share one helper instead, so the behaviour stays consistent and new views don't copy it again.

Right now the annotation view and the game comment view each define, in their anonymous namespaces, an identical Control template. It news up a widget of type W under a parent and calls LabelControl on it with the control id, so the widget gets its name and caption from the tables. The two copies will drift if one is ever changed, and any further view would probably paste a third. LabelControl is already declared in this header next to ApplyLanguage and CaptionText, so the natural home for the shared template is right beside it.

I keep the template's signature and body unchanged and delete both local copies. The header version passes no strings argument, so LabelControl falls back to its default of Strings(), exactly as the local copies did. Because it is a template in a header, it needs no separate definition. Since it now sits outside an anonymous namespace, I should check whether any other file defines a Control name that might clash or become ambiguous. Nothing behaves differently, so existing view tests should pass as they are. A small test could create a widget through the shared helper and confirm that its object name and label match the id.